Building an enemy generator or a board playback object prints a line on standard error for every command in its program or script that cannot be parsed. Each time a level is played this adds noise. Play should skip those commands without printing anything. The level check should list every unparsed command for each level file, so authors still find them.

Right now the EnemyGenerator constructor parses each of its programCount programs with parseGeneratorProgram and collects the rejected statements. It prints each one to stderr with fmt::print, so the message shows up whenever a level loads. BoardPlaybackActor does the same with parseBoardScript. These reports belong in the level check, not in play. I am not going to add a quiet flag to the constructors. Instead the constructor parses without a rejection list. A separate free function, declared next to createEnemyGenerator, parses the same programs again from the LevelObject and returns formatted lines. Because it only needs the object, the level check can call it without building a world. The cost is parsing twice, which is cheap.

The lines keep the object id, the program index k and the statement text. Lowercase text with no trailing newline fits the check's "file: line" prefix. The board side needs a matching function that uses object.id, since boardId is only a member of the actor. The level check goes through level.objects by type and calls the matching function. The header comments saying the constructor "reports on standard error" have to go. A test should capture stderr during construction and running, expect it to be empty, confirm that valid commands still spawn, and expect the exact lines in order, including the program index.